In the import dialog, the dropped-rows table and its notes sit below the readings under the raw file preview, which leaves too little room for the data and wastes the settings column. The left column grows unbounded, and long preset names get squeezed in the preset bar. I want the dropped rows moved into the settings column, that column kept to a sensible width, and the raw preview titled correctly when importing from the clipboard.

Right now CreateTablesArea builds both grids, GridReadings and GridDropped, plus a plain widget with the lbDropped label, the dropped grid and lbNotes. All of that goes into the right-hand vertical splitter under the raw preview. The settings box only has a minimum width of 360 and a trailing stretch, so empty space is left in it. I'll split the factory into two. One builds the readings box for the splitter. The other builds a group box for the dropped rows and notes, which I stack under the settings in a left column limited to 360–420 pixels. The count text that lbDropped showed can probably become the group box title, so the header keeps a droppedBox_ pointer in place of the label, and it needs a forward declaration of QGroupBox. ShowResult and any other user of lbDropped still need a look and must set the box title.

The narrower column leaves the preset bar cramped, so its buttons move to a row under the combo. I'll also cap column auto-sizing at 100 rows so large files stay quick. A test should check that the DroppedBox title reflects the dropped count. It should also check that the raw preview title reads "Zwischenablage" when the source is the clipboard.